When the keychain refuses to delete a saved password, the delete step only reports failure, with no reason the person can be told. The sheet's OK should explain in an alert why the keychain refused to remove the password, then go on with the sheet's other changes.

Right now deleteItem loops over keychainItem(), removing each match. It gives up with Failed if an item's path comes back after it was already removed, or if remove() fails. In both cases it returns false and records only the status. The same happens when the lookup ends on a status other than NotFound or Unavailable. The sheet then has nothing to put in an alert. I want every failing path to go through storeFailed with a reason, so lastStoreError() holds it. For an item that keeps reappearing, I write the reason myself. For a remove() failure, I take the keychain's own message, so remove() needs to accept an optional out-string. For a status that ends the lookup, such as Locked, I pass an empty reason so the status's own description is used. On success I clear m_lastStoreError, so a stale error does not hang around.

remove() needs to fill the out-string when there is no service and when the D-Bus delete is refused, and stay harmless when given nullptr. A test should lock the keyring while the delete question is open. It should then check that the alert reads "The password could not be removed from the keychain." with the locked reason, and that the sheet's other changes are still kept.